The UI test "ARefusedStampKeepsTheVersionCaption" clicks Set to Version in the context menu by counting rows up from the menu's bottom. A new item has been added at the menu's end (Save All, probably), so the click lands on the wrong row. The test should reach Set to Version again and stay reliable when items are appended.

The test opens the popup with alt+s and clicks at the menu's bottom-left, offset by 60 pixels across and up by 12 plus 4 rows of 21 pixels. That offset assumes only a separator, Move Up, Move Down and Rename sit below Set to Version. Now that a new item sits at the end of the menu, counting from the bottom hits the wrong row, and the later wait for a different popup fails. One fix is to bump the bottom count to five. That still breaks every time the menu grows at the end, and new items are added at the end.

So I count from the top instead. Eight 21-pixel rows sit above Set to Version: Add, Remove, a separator, Replace, Insert After, a separator, Save to File and a separator. The click point is then the top-left plus 60 across and 12 plus 8 times 21 down. This assumes separators are as tall as the other rows, which the old count already assumed. I explain that choice in a comment. The rest of the test stays as it is: it still clicks the submenu's first row and answers the message with Return, and it still pins that a refused stamp leaves the version caption as it was.